Checking whether a path is an existing folder today means asking for the full attribute value and catching any failure. This is heavy for a simple yes/no question that gets asked often. Wanted: a cheap folder test that follows symbolic links, never throws, and answers the same as the attribute check.

Right now IsFolderPath asks the file system object for attributes(path), tests the Directory flag, and turns any std::exception into false. On the POSIX side, attributes() goes through describe(path), which builds a full description just to read one bit. It also takes a thrown failure for every missing path. I want the interface to own the question. So I add a virtual isFolder on FileSystemObject, and its default keeps the old attributes-and-catch behaviour, which means other implementations stay correct. PosixFileSystem overrides it with a single ::stat on EncodePath(path) and S_ISDIR. The wrapper object that forwards to another file system forwards this call too, and IsFolderPath then just calls isFolder.

stat follows links, which matches how attributes reports a link's target flags. So a link to a folder counts as a folder, and a broken link fails stat and gives false. Other edge cases are a trailing slash, a path under a regular file, and an empty path, which I reject before calling stat. The test should check, across every kind of entry, that isFolder agrees with the attribute-derived answer, and that an empty path gives false.